Repeatedly rewriting the same records never triggers a flush. The memtable's size estimate stays flat while every version is appended to the write-ahead log, so the log grows without bound and a reopen has to replay all of it. Writes should flush when the log has grown too large, as well as when the memtable has.

Right now hard_cap_flush, here in the single-write file, and maybe_flush both compare only memtable_.estimated_bytes() against their limit, memtable_hard_cap_bytes_ and memtable_flush_threshold_, and a limit of 0 disables the check. Overwrites replace entries in the memtable, so the estimate stops growing while the log keeps getting longer. I want one predicate, reached_flush_limit(limit), that fires when either the memtable estimate or the bytes logged since the last reset reach the limit. Both checks then go through it. I'll move hard_cap_flush out of this file to sit beside maybe_flush. The header comment here also needs updating so it talks about the log as well as the memtable. I'm reusing the existing thresholds rather than adding separate log limits. That is simpler, and it keeps 0 meaning "off" for both sizes.

To count the bytes, the group-commit append and append_batch have to return how many bytes they logged, as a Result<uint64_t>. The durable append paths probably need the same. append_and_apply and append_and_apply_batch then add that to wal_bytes_since_reset_. reset_wal zeroes the counter only when the reset succeeds. After a failed reset the count stays, so the next write retries the flush instead of letting the log keep growing. Group-commit tests that hold these results as Status have to switch types. A test should pin down that repeated overwrites of a single record eventually flush and cut the log.